In the settings dialog, the buttons in the bottom action row and the buttons controlling startup entries on the program tab sit too tightly packed. They should have consistent, comfortable spacing between them so the dialog looks tidy and the buttons are easier to tell apart and click.

The constructor of Parametre builds a horizontal layout named buttons that holds m_firdurum with stretch 1, then a stretch and an explicit 12-pixel spacing before the action buttons. In programTab, startupLayout holds the add and remove buttons for startup entries, followed by a stretch. Neither layout sets its own spacing, so both fall back to whatever the style supplies, which can look cramped and differ between platforms and themes.

The simplest fix is to give each of these two horizontal layouts an explicit spacing of 10. I prefer that to adding addSpacing calls between individual widgets, because the spacing then applies to every gap automatically, including any buttons added later. The existing addSpacing(12) is an extra gap inserted alongside the layout's own spacing, so it stays. Other layouts in the dialog are worth a quick look for consistency. A widget test could check that both layouts report a spacing() of 10.